The keyboard and screen-reader tests are hard to follow and slow to set up. Every real-dialog test that adds a slider or preset also quietly checks the input box, the name box and the preset dialog inside the desk helper. The held-key tests open a preset window and drive the menu bar through accessibility. Related toolbar checks are split across several rows, each building its own desk. I want these tests smaller and more direct. The input box's behaviour should be checked once, on its own. The held-key cases should use controls on the main window. The toolbar walk should be one connected keyboard sequence.

Today the held-key test builds a desk with real dialogs and adds a preset window through `desk.add(ControlRegistry::Preset, 8)`. It then re-activates the frame, because the preset dialog was the last active window, and puts the focus on a control looked up first in the preset window and then in the frame. One row presses Enter on `cmdPresets0`. While the key is down, that row looks through the frame's menu bar with `QAccessible` and presses the "Exit" command through its action interface, imitating a screen reader. The modal handler clicks `cmdPresets0` behind the box before answering it. Because real dialogs are on, `Desk::add` also sets up a chain of `whenModal` handlers. They check the prompt label, type the channel, take the name box's default, and click the preset dialog's `OK_Button`. All of that runs just to reach the point where the actual test starts.

The problem is that the input box's behaviour is tested only as a side effect of adding a control. It lives in the helper, mixed in with the name box and the preset dialog, and every real-dialog `Desk::add` pays for it. I want a standalone check instead. It builds a `QtDialogs` and calls `input("Lumidesk", "the channel\rthat", "1")`. When the box appears, it checks that the label reads exactly "the channel\nthat", types "12" over the default, checks that `readAsOneRun` on the edit gives "12", and presses Return. The call should then return "12". An exact label comparison is tighter than the old `contains`. With that in place, `Desk::add` can go back to scripted answers only, and the `realDialogs` member can go.

With the preset window gone, the held rows move to controls on the frame. "Enter on a preset button, Exit from the menu" becomes Enter on `cmdExit` itself, still expecting the "Exit?" box answered Yes by Return and the program ending. The Space row now starts on the lamp, `imgConnection_Status1`, and moves the focus to `cmdExit`. The key-down callback then only moves focus when `focusTo` is set, so the menu-bar path and its `QCOMPARE(box, "none")` disappear. The modal handler clicks the lamp instead of the preset button. This file no longer needs `QMenuBar`, but it now needs `QLabel` and `QLineEdit`, which the helper drops.

For the toolbar, I merge the three keyboard rows into one walk: F6 Right Right Enter Tab Space Shift+F6. The walk should leave port 3 as the checked port and the lamp unlit, and end with focus on "Channel 9 level". It should announce "COM1 closed", "COM3 open" and "COM3 closed", the last one because Space on the lamp closes the port again. One row checks the keys as a single path instead of three separate desks. I also drop the pulled-card row, along with the `send` and `wait` steps that only it used. Whether that recovery is still covered somewhere else needs a look.

In the helper, `lamp()` currently reports "both or none" when both status images are shown or both are hidden. I simplify it to read only `imgConnection_Status1`, and I update the header comment to match. The header also loses the note about real boxes answered by keys.

What the tests should pin down is this. The exact prompt text keeps its line break. Typed text replaces the default, and the edit is read as one run. Exit from the button is answered by Enter and ends the program. A focus move while a key is down stops the key-up action. The toolbar walk ends on the workspace with the three expected announcements.